The terminal player reaches past the player object into the engine's playlist directly. It does this to append the files given on the command line, to count the entries, and to read paths when it reports a skipped song. That ties the command-line front end to the engine's list interface, and a missing list or engine is handled differently at each spot. The terminal player should go through the player for every list operation, as the other interfaces are meant to. Behaviour must not change: files given twice still play twice, and skipped entries are still reported with their path.

Today the terminal front end calls player.Engine()->GetPlaylist() in four places. The TerminalPlayer song handler asks the list for GetCount, guarding for a null list. AddArguments calls NewMedia on the engine and InsertItem(-1, ...) on the list without checking it. StartFirstPlayable holds the list and re-reads each item with GetItem(index, media) to print the path it skips. RunPlay also reads the count straight from the list to decide whether anything was added. The player now offers AddMedia, PlaylistCount and PlaylistSnapshot, and each of these covers a missing engine or list. So I replace every direct use with those calls and drop the engine list references from this file.

AddMedia appends as given, duplicates included. That matches the "given twice, played twice" comment, unlike AddFile, which skips duplicates. PlaylistCount returns 0 with no engine or list, which keeps the old null-list behaviour in OnSong and in RunPlay's empty check. StartFirstPlayable is the delicate part. I take one snapshot of the paths up front and bound the loop by its size. This stays sound because nothing in the loop adds to or removes from the list; Play and Next only move the current index. GetCurrentIndex can still be out of range, and the old code printed "?" when GetItem gave no media. I keep that by checking that the index is at least 0 and below the snapshot size before indexing. The loop counter becomes size_t to match the vector. The snapshot drops any entry whose GetItem fails, so its size could in principle be smaller than GetCount. That only shortens the tries and makes the index check more cautious.

The player tests already cover adding duplicates, moving and removing items, and the snapshot. For this file, a test should check that a command line naming the same file twice gives two entries. It should also check that an unplayable first entry is reported with its path and the next entry is tried.